When a notification pass is reading a serial port's input directly, the I/O thread keeps waiting on the same device too. Each incoming piece then wakes both threads, and they queue behind each other for the read lock. On a busy port this adds wake-ups and lock contention, and it slows the throughput that the in-pass read is supposed to gain. The I/O thread should stay off the device while a pass is actually reading it. It must take the device back promptly when the pass ends or stops making progress, for example when a handler is slow.

Today runPass loops and calls readIntoRing itself while the port is not closing and RxIn stays below readLimit. It continues for as long as reads return data. Meanwhile ioLoop computes watch from room and other state and passes the device to waitOnDescriptor whenever watch is true. So during a reading pass both threads poll the descriptor. Every arriving byte burst wakes both, and the loser blocks on ReadLock. That is pure overhead.

My plan is for the pass to announce itself. A scope guard in runPass sets PassReading on entry and clears it on every exit path, and there are several early returns, which is why I want a destructor and not explicit clears. The pass also bumps PassReads after each successful read. In ioLoop, when watch is set and a pass is reading, the I/O thread waits on the wake fd only, with the timeout capped at kParkMs. It does not give up the device unconditionally, because a pass can sit inside a user handler for a long time. If PassReads has not moved since the last check, the pass is not reading, and the I/O thread reads as usual. The passReadsSeen starting value of ~0u makes the first check park.

The delicate part is the handshake at the pass's end. The I/O thread sets IoParked and then re-reads PassReading. The pass clears PassReading and then exchanges IoParked, signalling IoWake if it was set. With the default sequentially consistent atomics, at least one side sees the other. Either the I/O thread un-parks itself, or the pass wakes it. If neither saw the other, the I/O thread would sleep up to kParkMs with data waiting. The I/O thread clears IoParked after the wait. A stray signal just leads to the usual IoWake.reset().

New atomic fields are needed in TPortRec. Tests should check three things. Under a steady stream, the I/O thread does not wake per piece while a pass reads. When a handler blocks, the I/O thread resumes reading within about kParkMs, not only when the pass ends. And at pass end, data arriving just then is picked up without a park-length delay. Closing and Kill during a park should still exit promptly.